Building the tool table needs a service backend picked up front, and the link tools hold on to it. So the tool list cannot be produced without first probing the OS service manager. The table should build with no probing, and the backend should be found only when a link tool runs.

Right now `tool_table` takes a `const ossvc::Backend&`. `pairing_state_tool`, `whatsapp_status_tool` and `restart_bridge_tool` capture it by reference, so the caller has to settle the backend before the table exists and keep it alive afterwards. I will pass an `ossvc::BackendChoice` instead: a callable, declared in `ossvc/select.h`, that returns a `const Backend&`. The handlers copy it by value and call `backend()` only when they run. `platform_backend(s)` wraps the existing `backend(s)` lookup, and `chosen(b)` fixes a given backend for tests. Both still capture by reference, so the `Sys` or the `Backend` they point at has to outlive any call.

`restart_bridge`'s description stops naming launchd or systemd and just says "Restarts its service". That way its text no longer commits to a platform's service manager, and the test expectations change to match. `feeds::event_source` takes the same choice type, and its caller probably needs a look. A test should check that the tool list written at build time equals the table's list for each settings variant, read-only or not, and for every kind of client.